The enclosure run tests that compare the program's light against a converged Radiance reference are flaky. The reference is traced with 1024 ambient rays a bounce, so its own values drift by several per cent from run to run. At some reveal points that drift eats most of the tolerance. Each fixture also carries its own copy of the rtrace invocation, and the copies have already diverged.

I want a steadier reference that every fixture shares. I also want each compared value recorded with its bound, so we can see how close runs come to failing. The comments should state the measured run-to-run spread that justifies each bound.

Right now `EnclosureRunTest::Converged` builds its own `ProcessJob`. It writes the points to `calculo/converged.pts` and calls rtrace with ten bounces, `-ad 1024`, `-as 0`, `-aa 0`, `-lw 1e-5` and `-dj 0` against `scene.oct`. Then it parses `converged.txt` with `ParseIlluminance`. The light-at-every-point fixture has a near-identical copy. The multi-room fixture keeps a third variant, `kConverged`, with `-lw 1e-6` and `-ds 0.02`. That is three hand-maintained copies of "the converged solution", each free to drift on its own.

The flakiness comes from the reference itself. With every ambient ray traced and no cache, 1024 rays a bounce still leaves Monte Carlo noise. A reveal's point varied by 4 to 6 % between runs, which is a large share of the 13 % or 20 % bounds these tests use. Widening the bounds would hide real regressions. Raising the ray count to 4096 roughly halves the noise. To keep the time reasonable, the other fixtures can trace in several processes at once; the multi-room one asks for four.

So I'm moving the invocation into one shared `ConvergedLight` helper, which takes the Radiance installation, the work folder, the points text and the count. The multi-room caller also passes a process count, an argument set built by `ConvergedArguments(4096, "0.02")` and an octree name. Here I only need the default form: the installation, `folder.path / "calculo"`, the points and the count. I expect its defaults to match what this fixture traced before, apart from the higher ray count. That needs a check when I write the helper.

The second half is visibility. I'll call `TestSupport::RecordLight` next to each comparison with the label, the value, the reference and the exact bound the `EXPECT_NEAR` uses. For the reveal test that is `max(0.13·ref, 1)` per point plus the ratio mean against 1.0 with 0.02. For the dim room it is `0.2·converged`. For the niche, door and window kinds it is `max(kind.bound·ref, 5)` per point. For each kind's sum I record the tighter of `kind.high − 1` and `1 − kind.low` times the references, since the sum is checked as a ratio between low and high. The recorded bound must match the assertion, or the table will mislead.

The comments should carry the measurement that justifies each bound. In the dim-room test that is 7 runs at load 30: a point varies by about 1 % and the reference by 1.6 %, and 3 sd plus the mean difference reach 0.53 of the bound. The direct-only test needs a different note. With no bounce and `-dj 0` each source is sampled at fixed points, so both runs repeat exactly and a millionth is a fair bound. That deserves saying so nobody loosens it.

Other files change alongside this. The two other fixtures switch to the helper and gain the same recording. The multi-room reference counts newlines in its points files to get the count, and it keeps its direct-only `kDirect` call as it is. The process-count test averages two runs a side to tame its own noise. For the tests themselves, the assertions stay the same; what must hold is that the reference is now stable enough to sit well inside them. The recorded margins will show that over repeated runs.